When I write text such as "1.50" or "2.0" into a NUMERIC column, the file stores it as a number, but the cursor keeps the text I typed. The next edit of that row is then refused as if another program had changed it. The cursor should hold each written field in the form the file stores it, so later writes go through.

Today an insert reads the whole row back through RETURNING rowSelectList(), and keepAssignedPictures moves pictures into the cache. Text written into a column of numeric affinity is converted by the file: "1.50" comes back as 1.5, and "2.0" as 2. A REAL column does the same to fractions. When the cursor keeps the text as typed, the unchanged condition on the next write no longer matches the file's row, and the write is refused. I want each column to say whether the file gives back exactly what was written. So columnFromDeclaration sets keptAsWritten to false for Real columns, and for Text-kind columns whose declared type has none of CHAR, CLOB or TEXT, following SQLite's affinity rule. This probably assumes the type string is already upper-cased, which still needs a check. Integer stays kept as written, because the cursor can normalise it itself: "+7" and "007" become "7".

The general helper, settleWritten, reads back only what it must. That covers fields not kept as written, plus fields not given at all, which take the file's default or rowid. The insert then drops RETURNING and uses sqlite3_last_insert_rowid. The helper also absorbs the picture handling from keepAssignedPictures, which goes away, and the header declaration changes with it. The 64-bit masks need care when FieldCount() is 64. The update path probably needs to call this helper as well. A test should insert "1.50" into a NUMERIC column and expect "1.5", check a TEXT DEFAULT value, and write "2.0". After each of these, a later edit of another field must post without throwing.